The set of hostile files that a load must refuse at once does not cover names a user types without an extension that already exist as they are. The file dialog now takes such a name as typed and does not add the default extension, so a bare folder name, or /dev/zero given directly, reaches the load unchanged. The load should refuse these at once with the same "not a regular file" style message as the other cases. The test fixture should include them, so that neither can hang or be read.

The HostileFiles fixture builds a list of cases, each a path with words its error message must hold. Today the list has an idle FIFO, a fed FIFO, a symlink to /dev/zero named zero.dev, a socket, a folder named folder.d, and a sparse file over files::MaxFileSize. A comment says the names carry an extension because the dialog only hands a name over unchanged then. That is no longer true: the dialog tests now expect a typed name such as "folder" or "/dev/zero" to come back as typed when it exists, even if "folder.net" also exists. So the load can get extensionless paths, and the fixture should cover them.

I add two cases. One is a bare directory named "folder", made with mkdir and mode 0755 next to folder.d. The other is the literal path /dev/zero, so the device is reached by its own name as well as through the link. Both should hit the notRegular message. I keep the zero.dev symlink, because a user can still reach the device through a link from a dialog. I reword its comment so it no longer explains names by the extension rule. The class comment also needs to mention the device by name and through a link, and folders in the plural.

Edge cases: /dev/zero never ends, so a load that reads before checking the file type would hang. The test pins down that each case fails quickly with the expected words. Whatever iterates over cases probably picks up the new entries without further edits, but that still needs a look.